Restoring a backup currently only checks that a file opens and has the right tables before it replaces the data file. A file made by another program, or one crafted to cause harm, could still carry triggers, views or bad rows. The restore should rebuild the backup against the program's own schema and refuse anything it cannot accept. The tests need helpers that let them build such hostile databases and check that the result is sound.

This header of test helpers already provides fileBytes and firstColumnIn. The old check test wrote good, truncated and plain-text files and expected a check function to accept or refuse them. Restore is now becoming a rebuild from the schema, so the tests need two new things. The first is a way to produce databases that no code path of the program would write, such as ones with triggers, views in place of tables, tables that are not STRICT, or extra columns. The second is a way to state that a rebuilt or restored file is sound. For the first, I add databaseFromScript. It runs a script on an in-memory SQLite connection and returns the bytes from sqlite3_serialize, so a test writes its candidate straight to disk without any temporary database to manage. It uses EXPECT_EQ rather than ASSERT_EQ because ASSERT returns void and cannot be used in a function that returns a value. It logs sqlite3_errmsg so that a broken script shows its cause.

For the second, databaseProblem returns an empty string when PRAGMA quick_check yields exactly the single row "ok" and every named table is present. It compares table names in lowercase, because SQLite table names are case-insensitive. A file with no tables, or a missing file, should therefore produce a message rather than silently pass. Tests should use it after a rebuild or a restore.